When the driver profile is pinned to maximum performance, the executable name is handed to NvAPI_DRS_FindApplicationByName as a short string literal. The driver's interface takes a full fixed-size name field, and a driver may read the whole of it, past the end of the literal. The lookup should always get a complete, terminated name buffer of the size the interface declares. The two status messages should also be re-wrapped so their text reads naturally in source, with the printed output unchanged.

In pinInSession, after NvAPI_DRS_LoadSettings, the code passes kApplicationName straight into NvAPI_DRS_FindApplicationByName. That constant is a short char16_t literal. The parameter is really an NvUnicodeString, a fixed array of kNvUnicodeLength. Nothing stops a driver from reading or copying the full array length, which would run off the end of the literal. The file already has copyName, a bounded copy into a field of exactly that type that always terminates. So I'll declare a zero-initialised NvUnicodeString local, copy the name into it with copyName, and pass that buffer instead. The same pattern is already used for profileInfo.profileName, so it stays consistent. I'll also check whether kApplicationName is passed anywhere else in the file, for example when an application record is created. Any spot that hands over a whole name field should get the same treatment. Zero-initialisation means the tail past the name is defined, not just the terminator.

While I'm here I'll re-wrap kPinnedLine and kFailedLine so each fragment breaks at a phrase boundary instead of mid-phrase. The concatenated text stays byte-for-byte the same, and the test file's copies of those strings should get the same layout. A test should pin down that both messages remain identical. If the NvAPI fake records the lookup argument, a test could also check that the name arrives intact and terminated within the field.